Saving a text file rewrites it our own way instead of giving back what was read. Junk bytes are dropped, the sixth header byte becomes 0, and shared texts are merged, so opening and saving an untouched game file changes its bytes. Refusals of damaged files also only say the file is invalid, never why. Wanted: an unedited save reproduces the input exactly, with its key table sorted. Editing one text changes only that text. Every refusal names the file and gives a reason. The checker that every input goes through must require all of this.

Today `CheckGxtFile` accepts a refusal only if its message equals the file name plus `kInvalidGXTMessage`, or is the other-language message. After a successful load it checks every index and lookup. It then saves to a scratch file with `SaveGXT`, reloads it with `LoadGXT`, requires the same names and values, and saves again to compare bytes. That only proves our writer is stable against itself. It says nothing about whether a save keeps what the game wrote, and the reader now keeps the original bytes and can serialize in memory.

The refusal check becomes a prefix test. The message must start with the name, `kInvalidGXTMessage` and a newline, and it must run past that, so a reason is always present. An exact match would now be wrong. Any reason is fine here, because the dedicated damaged-file tests pin the specific wording.

For the save I use `Serialize` directly and drop the scratch directory. The parameter stays in the signature, unnamed, so callers need not change. The unedited save can only equal the input when the loaded entries are already in the order a save writes them, because the key table is sorted on save. So I sort a copy by name and require byte equality only when the copy matches. I use `std::stable_sort` so duplicate names keep their order. The comparison is on the 8-byte names as strings, which I expect to order bytes above 127 unsigned, as the tests with such keys need; that is worth confirming.

An unedited round trip would now just replay the input and never exercise the writer. So when there are entries, I set one text to "n!edited", which includes a prefix code. I pick entry `size/2 + 1` (1-based), which is neither the first nor the last once there are at least three entries. I mirror the edit in a copy of the expected entries. The reload of the serialized bytes must then give back those entries in table order. Serializing the reloaded model must give the same bytes as serializing the edited one, which pins that the writer is a fixed point once the table is sorted. Files with no entries skip the edit but still go through the reload and byte comparison.

The other test files already move from file saving to `Serialize` and expect sorted keys, kept trailing bytes and a sixth byte written back as read. This checker has to agree with them. Its asserts cover both cases: damaged inputs must be refused with a stated reason and leave the model unchanged, and good inputs must survive an unedited save byte for byte whenever their table is sorted.